When the report runner overwrites an existing PDF, CSV or workbook, the file ends up with the permissions a brand-new file would get, not the ones it had. A report the user had made readable to others, or locked down, silently changes mode on every run. Replaced files should keep their existing permissions. Files created for the first time should still get the same permissions as any other new file the user creates under the current umask. All outputs must still appear only when every one of them has been written.

Today runReport wraps every output in a local PendingFile. It opens a QTemporaryFile next to the target, lets the output be written either through device() or by name after close(), and in commit() it reads the umask and chmods the temporary file to 0666 & ~mask. Then it renames the temporary file over the target with std::rename. All files are committed in one loop at the end, so a failure partway leaves every old target untouched, and the temporaries go away with their objects.

The permission problem comes from that chmod. It never looks at the target, so a file that already existed with 0604 comes back as whatever the umask gives for a new file. Under a umask of 027 that is 0640. The rename replaces the inode, so the old mode is gone unless we copy it over on purpose. The fix needs to stat the target before the rename. If it exists, its mode goes onto the temporary file. If it does not exist, the umask rule applies as it does now.

I could patch PendingFile in place, but the PDF path in the report library needs the same behaviour. writeThroughQPdfWriter currently writes straight to the final name and deletes it on failure, so a failed run there destroys the old file. I'd rather have one shared platform::SaveFile in the core library that both places use. It should offer a device, a temporary path for writers that want a file name, and a commit that carries over permissions and renames. It should report failures with a SaveFileError that the report code can turn into its own cannotWrite. Once that exists, the runner drops PendingFile, QFileInfo, QTemporaryFile, cstdio and sys/stat.h, and just uses the new header.

Some care is needed at the edges. The PDF and workbook writers open the file by name, so I need to check that SaveFile lets a file be written by name through temporaryPath() without the explicit close() the old code needed. Probably it should close or not hold the device open in a way that conflicts. For the CSV, the old close() flushed and reported a write error. That check has to live inside commit() now, or a short write could be renamed into place silently. The directory check that PendingFile did in its constructor also needs to survive. A target that is a folder should still fail before anything is written.

The PDF case deserves a second look. The runner hands writeReportPdf a temporary path, and if that goes through QPdfWriter, the report code now builds its own SaveFile on that path. That is a temporary-of-a-temporary, which works but is worth confirming, including which permissions end up on the final file. The commit order stays the same: all writers run first, then every file is committed, so a writer's exception still leaves all targets as they were.

The test should set the umask to 027 around the run and restore it afterwards. It should pre-create r.pdf and r.csv with 0604, run the runner with the PDF, CSV and xlsx outputs, and check that the PDF and CSV stay at 0604. The new r.xlsx should come out as 0640. That covers the replaced-file path for both the by-name writer and the device writer, and the new-file path. I'd keep the existing test that a failing run leaves no CSV behind.